Some failures still reach the user as vague or missing messages. These are a reply that arrives but is empty, is not JSON, or is the operator's sign-in page; a saved file that no program opens; and data that passes a workbook's cell-text or row limit. Each should get one clear, consistent description.

This header already declares shared describers for HTTP results (describeHttp) and for file errors (describeFileError). The file-error one promises the full path, never only the folder. Three other kinds of failure have no shared wording, so each caller probably builds its own text or none at all. The first is a reply that came back but cannot be used: an empty body, something that isn't a JSON object, or the operator's sign-in page, which means the session has ended. The second is a saved file that nothing could open. The third is data too large for a workbook. I keep these next to the existing describers so wording stays in one place.

I use small enums (ReplyProblem, SheetLimit) rather than a separate function for every case. That keeps related cases grouped, and I can add a case later without adding a function to the header. describeOpenFailure takes the full path, following the rule already written for file errors. The call sites that currently detect these conditions still need a look so they use the new describers. Tests should pin down that each enum value gives distinct, non-empty text, that the sign-in case tells the user to sign in again, and that the open-failure text contains the whole path.